Right-clicking points in the envelope graph opens no menu, because the context-menu hook is an empty stub. Users need a working context menu at the mouse position: "Insert point" should insert where they clicked, and the step sequencer should be reachable from it with its steps kept between openings. The menu also needs to show up in the generated documentation like other sub-windows.

Right now OnContextMenu gathers the target points and the insert flag, then calls ShowContextMenu, whose body is empty, so nothing appears. I am giving the envelope graph a real implementation. It runs the menu modally at the mouse, and the MPoint it receives, in editor coordinates, is where "Insert point" inserts. One of the menu entries opens the step sequencer. Its sequence has to outlive a single menu run, so I am storing it on the graph as stepCount_ and a stepValues_ array of 32 floats. stepCount_ starts at -1 as a marker meaning "never opened yet", which probably lets the first opening seed defaults. I expose the storage through a reference from GetStepCount and a pointer from GetStepValues, rather than wrapping it in a separate object, so the editor can read and write it in place. The menu also becomes documentable through a GenerateDocCallback override.

Opening the step sequencer modally exposes a problem with Cancel. If the button ends the modal loop directly, the restore in OnCancel runs after the window is gone. So Cancel's modal value becomes None, and OnCancelClick restores the steps and then calls EndModal with Cancel. A test should check that cancelling leaves the stored steps unchanged and that the count stays negative until the first opening.